The viewer always shows the whole camera picture scaled into the window, and there is no way to look more closely at part of it. Users want a digital zoom: enlarge a region of the live picture, keep the point under the pointer fixed while zooming, and pan around. The zoom should go back to the full picture when the user disconnects, connects to another DVR, or switches channel, so a stale zoom never carries over to a different picture. Both the fast raster path and the fallback painter path must show the same part of the picture.

Today paintEvent works out a placement rectangle for the decoded picture. It wraps the decoder's rows in a BottomUpBgr and first tries PaintIntoRaster. That function writes straight into the raster device with ScalePictureNearest, once for each rectangle of the paint region, and always maps the whole picture onto the target. If the fast path is not available, the code builds a QImage over the bottom-up rows, flips the painter, and calls drawImage(target, image), which again takes the whole image. Nothing in the view knows about zooming, so I have to add three things: a zoom state, a source rectangle that both paint paths read, and an input handler for the gestures.

I keep the zoom state in a CPictureZoom member of the view. Asked for the picture's width and height, it answers with a PictureSource: the part that is shown, measured in picture pixels from the top-left corner, with fractions allowed. Fractions matter here. Zooming around the pointer rarely lands on whole pixels, and rounding would make the picture jitter under the cursor. The scaler gets an overload that takes the source. Its axis mapping adds the floored fixed-point source start to the offset it already computed. The old overload passes the full picture, so other callers behave as before.

PaintIntoRaster takes the source as an extra parameter and forwards it to every clipped ScalePictureNearest call. The fallback path is the subtle one. The QImage is built over rows that are stored bottom-up and then flipped by the painter, so a source counted from the top has to be turned over vertically. I use the drawImage overload that takes a source QRectF. The y coordinate becomes rows.height - source.top - source.height, and x, width and height stay as they are. Doubles carry the fractional source all the way through. I also update the comment, because anyone reading it later needs to know that the source is counted from the bottom row.

For input, the view creates a CZoomInput as a child QObject. I hold it as a raw pointer because Qt owns it. It gets the view, the zoom, and a callback that reports where the picture sits on screen right now. Gestures have to map window coordinates into the picture, and that depends on where the last committed picture was drawn. The callback asks the picture display through PaintCommitted only when the client is logged in. Otherwise it returns nothing, so the input handler can ignore gestures while no picture is shown.

The zoom resets in ConnectTo, OnDisconnect and SetChannel. Each of these puts a different picture, or no picture, in the window, and a leftover zoom rectangle would not fit it. In SetChannel I reset before calling SelectChannel, so the first frame of the new channel appears unzoomed. In the same pass the header gains a password store pointer, and OnConnect passes it to CConnectDlg together with an empty default argument. That belongs to the keyring work in the app, and I only thread it through.

Tests should pin down the scaler with a source. A sub-rectangle enlarged into part of a raster must fill only the target, by nearest neighbour, and leave the rest untouched. A fractional source start must pick pixel centres correctly: with a half-pixel offset at two times enlargement, the sample points are 0.75, 1.25, 1.75 and 2.25. Once CPictureZoom itself is settled, it should get its own tests for reset and for clamping the source.